When two KELVOR programs start at the same moment against the same library, for example the program and kelvor-cli record launched together, one of them can fail to open it. It reports "cannot read", "cannot switch to WAL", or a migration error, when it should simply have waited. This happens most often on a fresh library, while the other program is still creating it or upgrading its schema. Opening should wait out the other program's short exclusive work and then succeed. Ordinary writes once the library is open should still give up quickly, so that a monitor tick never stalls.

Right now `Library::connect` opens the database, turns on extended result codes and sets a busy timeout of 250 ms. That short wait is chosen for steady-state writes, where another writer holds the lock for only one short transaction. Then it reads the schema version with `LibrarySchemaVersionOf`. If that returns a negative value it takes `sqlite3_errcode` and sorts it into "not a KELVOR library" or "cannot read". After that it runs `PRAGMA journal_mode = WAL` once and fails if the step does not return a row.

Things go wrong when a second program opens the same file during its first moments. The first opener may be creating the schema or switching the file to WAL, which needs the exclusive lock. 250 ms is not enough for that. SQLite also does not always call the busy handler for the journal-mode switch, so the pragma can come back BUSY or LOCKED right away. Migration has its own race. `MigrateLibrary` receives a `from` that was read before `BEGIN IMMEDIATE`. If another program finished the upgrade while this one waited for the write lock, it replays steps that are already applied.

Here is the plan. Opening gets its own, longer budget. I'll set the busy timeout to that budget during connect and compute a single deadline from it. Then I wrap the version read and the WAL pragma in a small retry loop. The loop repeats the attempt while the primary code is SQLITE_BUSY or SQLITE_LOCKED, sleeping a few milliseconds between tries until the deadline. I mask with 0xff because extended codes are on, so something like SQLITE_BUSY_RECOVERY still counts as busy. Both steps share the deadline, which keeps the total wait bounded. The retry for the version read has to report the error code itself, because the old error handling read `sqlite3_errcode` after the call. For the pragma, the statement must be prepared fresh on each attempt, so it sits inside the lambda. Once connect succeeds I restore the 250 ms timeout, so `appendSamples` and the rest still never stall a monitor tick. Only the successful path needs that reset, since failure paths return without a usable connection.

I could just raise the busy timeout and leave it there. But that would stretch every later write too, and it would not cover the pragma case where SQLite skips the handler. Another option is a retry loop around the whole of connect. That would reopen handles and repeat work that already succeeded, so I'd rather retry only the two steps that contend.

Migration needs its own fix. Inside `MigrateLibrary`, once `BEGIN IMMEDIATE` has the write lock, I read the version again. If the read fails, or the version is newer than `kLibrarySchemaVersion`, I roll back and return an error that includes the last SQLite error. Otherwise the step loop starts from the fresh value, and when it finds the work already done it does nothing. The header comment should say that `from` is only the earlier reading. I'll still check how the caller reacts to an empty return when nothing was migrated.

Edge cases I'm keeping in mind. A non-database file must still come out as "not a KELVOR library", not be retried, because only busy codes loop. When the deadline expires, the last busy code has to reach `fail`. The newer-schema check runs on the retried value. For tests, I'd want two connections opening a brand-new library at once, checking that both succeed, that the file ends up in WAL, and that the version is migrated exactly once. I'd also hold an exclusive lock from a second connection for less than the open budget, then confirm connect succeeds, and that a write afterwards times out quickly again.